Loading a model into the slots cannot be interrupted. After a load starts, it reads, decrypts and parses the whole file before it returns, even if the caller no longer wants the result because the window was closed, a new model was picked or a download was cancelled. A caller needs a way to make a load that is underway end early. A stopped load should leave the slots just as a failed load does, with every slot holding the built-in model.

Right now loadIntoSlots reads and decrypts the file. Then it calls parseModel once and shares the weights across the non-null slots, and only after that do any slots swap. A failure at any point gives every slot the built-in model. parseModel has nothing to check partway through, so a large parse runs to the end. I'll add an optional pointer to a std::atomic<bool> to both functions, defaulting to null so existing callers keep their behaviour. A stop is then reported through the same ModelError path a bad file uses, so the existing fallback handles it and no second exit path is needed. Checks go after reading, after decrypting, at the start of parseModel, inside the parser by passing the flag to LoadOptions, and once more after the parse. That last check catches a flag raised during the parser's final steps. One more check runs just before the slots swap. The swap itself is quick, so I won't check inside it. The caller has to keep the flag alive until the call returns, and I'll state that in the header.

The test should raise the flag from the first progress callback. It should then confirm the load ends before any parse and that the steps it reports match the failed-load sequence. It should also confirm every slot holds builtInName and has a model. A direct parseModel call should throw while the flag is set and succeed after it is cleared. The download code can probably reuse the flag to validate a downloaded file.